The dialog template header, which should describe dialogs as plain data, depends on Qt and on a Windows platform check just to say whether a program owns the system menu. That platform fact belongs with the system-menu code. The template header should stay free of Qt and platform conditionals.

Right now the dialog template header includes QtGlobal only to test Q_OS_WIN and define kProgramOwnsSystemMenu as a compile-time constant. Everything else in it is data: styles, ids, spans. The one known consumer is the help-text code in dialogHelpText. It picks between the two kAboutEntryHelp sentences with that constant, so it reaches into the template header for a fact about system menus. The system-menu header already documents where the About entry goes on each platform. So the question "does the program own the system menu?" belongs there, next to the function that adds the entry.

I'll declare programOwnsSystemMenu() in the system-menu header in namespace zel and define it wherever that header is implemented. A function rather than a constexpr lets each platform's source decide without a Q_OS_WIN test in a shared header. Then I drop both the constant and the QtGlobal include from the template header. The help-text source must include the system-menu header, call the function, and point its comment there instead of shell/AboutEntry.cpp. Other users of kProgramOwnsSystemMenu or the transitive Qt include still need a search. A test should check that help text for the main dialog uses kAboutEntryHelp[1] when the function returns true, uses [0] otherwise, and fills in the trimmed entry text.